The program can open one MIDI input and one MIDI output, and the input is taken to be the unit's replies. Users who want a separate hardware controller (knobs, faders) driving the program have no way to pick one. A second input, shown in the MIDI menu as "Controller In", should offer the same device list plus a "None" choice. It should open at startup, follow unplugging and replugging, and report its own errors. One device must never be open as both inputs at once, because every message would then arrive twice.

Today everything that lists, opens, switches and follows devices is written once over MidiDirection, and there are two instances of it, MidiIn and MidiOut. The `input` bool decides both things an input does beyond an output: it is started with midiInStartDevice, held quiet with holdMidiInput while it changes, and its receive buffer is queued with midiInQueueBuffer. A controller input needs the first two but not the buffer queueing, since that belongs to the reply stream. A single bool cannot say this, so I split it into two function pointers. `start` marks an input that is started and held quiet. `queueBuffer` marks the one whose buffer is queued. A null pointer means the step does not apply. MidiOut passes nullptr for both, MidiIn passes midiInStartDevice and midiInQueueBuffer, and MidiCtl passes midiCtlStartDevice and nullptr.

The controller behaves differently from the other two in one more way. It can be "None", with nothing open and device set to -1. When a device is chosen, the kept name is what identifies it, not the index. A `byNameOnly` flag covers this. In openChosen, an empty name means nothing was chosen and nothing opens. A kept name that is not in the list counts as lost, through loseChosen, and is never silently replaced by whatever device now sits at that index. In selectDevice, choosing k < 0 closes the device and stops there. The uncheck of the old menu item has to be guarded so that with no device I do not compute commandFirst - 1 for the controller. For the controller, -1 corresponds to MidiCtlNoneCommand, which I assume equals MidiCtlCommandFirst - 1. I still need to check that in the command id definitions, along with midiCtlCommandDevice accepting k >= -1.

The controller list is the same list as MidiIn, so MidiCtl reuses MidiInNames, MidiInCount, midiInDeviceCount and midiInDeviceName. That way rescanMidiDevices only reads the list once. The controller then only needs its own followChosenDevice call after the in/out handling, so its loss is reported under its own caption, "Controller-In-Error". I pass `true` there on the guess that this argument asks for the loss to be told. I should confirm that against the other callers.

To stop the same device being opened twice, I wrap each input's open. openMidiInAlone refuses when the controller is open on that index, and openMidiCtlAlone refuses when MIDI In holds it. Whichever opened first keeps the device, and heldByOtherInput writes the message naming the device and the other input. I put this check in the open functions, not in the menu, so that startup, rescan reopening and menu selection all go through it. I considered greying the item out in the menu, but that would not cover reopening after a replug.

Other wiring is needed too. openMidiDevices opens the controller after the input's buffer is queued. closeMidiDevices closes it. selectMidiCtlDevice and appendControllerInMenu give the menu a popup with "None", a separator and the shared names, with a check mark only when a device is actually open. The backend functions midiCtlOpenDevice, midiCtlStartDevice, midiCtlIsOpen and midiCtlCloseDevice live elsewhere, and so do MidiCtlCommandFirst and the command dispatch. resetMidiState has to clear the three new globals.

Tests should cover several things. Choosing None closes the device and checks nothing. Picking the device that MIDI In holds fails with the "already open as the MIDI In" text, and the reverse case fails too. A controller whose name vanishes on a rescan becomes lost and reopens when the name returns. A kept name that is absent at startup does not open some other device at the same index. resetMidiState leaves MidiCtlDevice at -1.